NumberOfResults() is meant to give how many results the previous statement produced, or, at the start of a body, how many values that body begins from. For an array, such as the output of Split, that should be its element count. It needs to be reliable wherever a rule author might put it: at the top level, inside Then, Case and block bodies, alongside a Spawn, and in a field's logic, including first thing over the array an arrow hands over. Otherwise rules that branch on counts quietly produce wrong values.

NumberOfResults() should look at whatever the statement before it left behind. After `:c => Split(";") => :arr` that is an array, so the answer is its element count. After a plain expression like `:a + 1 => :z` it is one value, so the answer is 1. The tricky part is that "the statement before" changes meaning across constructs. An If whose condition fails runs no branch. It should not count as a statement that produced nothing, so the count should still reflect the Split ahead of it. Inside a Then body, a Case body, a bare block, or one block of a `||` group, the preceding statement is the Split inside that body. At the very start of a field's logic, the preceding value is the array the arrow's logic ended with. I probably need to check how the evaluator tracks the last result on each of these paths, since each one could reset it or lose it.

I would rather pin the behaviour with one table-driven test under RuleComposition than chase each construct separately, because the cases share one data shape. The column c holds "1;2", "4" and "7;x", which gives counts of 2, 1 and 2. The "7;x" value confirms that a non-numeric element still counts. The second row fails both `:a > 0` and the `"F"` Case, so the Else and Default paths that write -1 are exercised there too.

The Spawn case needs care. The count is taken before `Spawn(:arr)`, and the field's logic reads `:cnt` once per spawned element. So rows with two elements should write "2" twice and the single-element row should write "1" once. That checks the count survives into spawned evaluations. I also include both named (`=> :cnt`) and unnamed forms so that the value is what gets written either way.